Formatting in the review renderer and the neighbouring JSON and contract sources has drifted from what the project's formatter would produce. The usual symptoms are wrapped signatures that would now fit on one line, long string concatenations sitting on the same line as `out +=`, and one-line switch cases written by hand. Running the formatter over these files gives noisy diffs that hide real edits, and a formatting check in CI would likely flag them. The files should be brought in line with the current formatter output. Rendered HTML, Markdown and all other behaviour must stay byte-for-byte unchanged.

Right now `render_html_page` has its parameter list wrapped over three lines. The formatter's column limit fits the first three parameters on one line, so it wants two lines. Several other statements in the function are also not in the formatter's shape: `out +=` followed by a long ternary, and `out +=` followed by adjacent string literals with the continuation indented to sit under the first literal. I think the cause is simply that these files were edited after the formatter config changed, probably to a wider column limit, or were written by hand without it.

The fix is to run the formatter and accept its output, not to hand-tune the layout. If I reflowed by hand I would only have to redo it the next time someone runs the tool. For long right-hand sides the formatter breaks right after `out +=` and indents the whole expression on the next line. It looks a little odd, but it is what the tool settles on. The header declaration of `render_html_page` and `render_markdown_summary` has to be reflowed the same way so it still matches the definitions. The Markdown renderer, the text reader, the JSON capture helpers and the contract field tables get the same treatment. In the reader, the single-line `case 'n': ++pos_; ident("ull"); return ...` forms expand to one statement per line. Short cases such as `case 0: return none;` go the other way and collapse onto one line. In the contract field arrays the formatter only moves the padding and line breaks between entries.

The subtle risk is string literals. Adjacent literals concatenate at compile time, so moving them onto new lines must not change any character inside the quotes. Spaces at a literal's end, such as "Enabling samples " or "distinct ", have to survive, or the rendered HTML and Markdown would change. I also need to confirm that the badge ternary keeps both branches exactly as they were. The sorted field arrays must keep their order, because the comment says they are searched by bisection. Only whitespace between entries may move.

No new behaviour needs testing. The existing renderer tests that compare the HTML page and Markdown summary against expected output should still pass without changes, and that is the check that matters. A formatter dry run in CI would pin the layout down, so these files do not drift again.